The rig-shutdown test for a stuck open checks that shutdown takes between about 4.9 s and 6.5 s. That upper bound is a wall-clock guess that can fail on a slow or loaded machine. The test should keep only what shows real behaviour. Shutdown gives up at its deadline without waiting for the open. The rig is left unconnected, and no spurious disconnect is reported.

Today shutdownOfAStuckOpen times worker.rig->shutdown() with a QElapsedTimer and asserts the result is at least 4900 ms and under 6500 ms. The lower bound is meaningful, because shutdown waits out its deadline while the open is stuck. The 6500 ms ceiling is only a scheduling margin, though, and a busy CI host can overshoot it even when nothing hangs. What it really has to catch is a shutdown that waits for the open itself, which would run far past the deadline. So I keep the floor and raise the ceiling to ten times the 5000 ms deadline. That still separates "gave up at the deadline" from "hung on the open" without depending on timing noise.

With the timing loosened, I want state to carry the proof instead. After shutdown returns, isRigConnected() must be false. Once events have been processed, the log must hold no rigDisconnected entry, since the rig never connected in the first place. Other tests are moving away from tight timing bounds in the same way. The rest of this test, where the peer aborts and the deferred shutdown runs afterwards, stays as it is.